When a Flash movie is set on the control, nothing shows between asking for the movie and its first picture, so the stage sits blank or stale and looks broken. A visible "Loading..." sign is wanted in the middle of the stage from the moment a load starts until the movie draws its first frame. It also has to go away if the load fails, if the movie is cleared, or if a still picture takes over.

Today SetMovie marks load_pending_, ensures the view exists and defers the actual load. Nothing on the control says that work is in progress. The page already reports back through FlashBridge with pageReady, loadFailed and rested. I can have it report a first frame too, and use that to end a loading state. So the header gains ShowLoading(bool) and PlaceLoading(), a loading_ widget pointer that is created lazily on the first load, and a resizeEvent override that keeps the sign centered. I won't use a second QLabel. The resting picture_ is the control's only label, and code or tests that look up the label would probably start to confuse the two. A small painted widget that ignores mouse events avoids that, and clicks still reach the stage.

The sign must be hidden in several places: on firstFrame, on loadFailed, when SetMovie gets an empty file, and when Rested puts up the still picture. RecreateWindow reloads, so it probably needs a look to decide whether the sign should show again there. Each show raises the sign above the view. A test should check that the sign is visible and centered after SetMovie, that it stays centered after a resize, and that it is hidden after the first frame, after a failure and after an unload.